The configuration file is handled through hidden process-wide state. One call checks that the file exists and keeps it open, and later calls read values from whatever that state holds. When the file is absent or unreadable, the caller learns nothing about why, and a failed read mid-file silently yields empty values. Detached starts can also go ahead after their spawn set-up partly failed, and the caller is never told a start failed. I want the file found and read in one step, with a clear reason for a missing file. Start failures should be reported to the caller.

Today `ConfigFileExists` opens the path with `O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and parks the descriptor in `foundConfig` along with `foundConfigPath`. `OpenProfile` then reuses that descriptor if the path matches, or opens the path again. It reads the file into the global `profile`, and `ReadProfileString`, `ProfileSectionNames` and `ProfileSectionLines` query that global until `CloseProfile` clears it. Every failure ends up in `false` or in empty text. `ReadRegularFile` even treats a negative `read` the same as end of file, so a read error produces a truncated profile that looks valid.

I want a single `OpenConfigFile` that returns either a reader or a reason. The reader is a `PreparedProfileReader` built from the bytes, owned by the caller through the `OpenedConfig`'s `unique_ptr`, so no globals remain. The reason comes from `ConfigMissing`. ENOENT and ENOTDIR from `open` mean `NoSuchFile`. Any other open error, an `fstat` failure, or a read failure means `CannotRead`, and a successful `fstat` on something that is not `S_ISREG` means `NotRegularFile`. Where errno is meaningful, `strerror` fills `systemReason`. A non-regular file gets no system text because nothing failed. I considered keeping the two-step exists-then-open shape with an error out-parameter, but the single call removes the path-matching dance and guarantees that the file tested is the file read. `ReadRegularFile` now takes the size already obtained from `fstat` and returns false on a real read error, keeping its EINTR retry and its one-extra-byte growth loop. A `FileCloser` closes the descriptor on every exit. errno is evaluated as the argument before the closer runs, so `close` cannot overwrite it.

Spawning has a similar silent-failure problem. `Spawn` ignores the return values of `posix_spawnattr_init`, the file-action init, `setsigdefault`, `setflags`, `addopen` and `adddup2`. If redirecting the standard streams fails, the detached child could still inherit Ordovan's pipe or terminal. I want each call after the two inits to go through `Check`, so that any failure clears `ready_` and `Start` refuses to run. The destructor must only destroy the objects whose init succeeded, which is why I track `attributesMade_` and `actionsMade_` separately.

`ShellOpen` then returns whether the start happened and counts `detachedStarts` only on success. It takes a `ShowState` instead of an int, and the old `showState != 0` test becomes `show != ShowState::Hidden`. `StartAndWait` loses its unused first parameter. `SleepMilliseconds` calls `CollectEndedStarts` after sleeping. The countdown sleeps a second at a time, so detached children that have exited get reaped within a second instead of waiting for the next start.

Other parts move with this. The header now declares `OpenedConfig`, `ConfigMissing` and `OpenConfigFile` in place of the profile functions. The shared types now come from the text headers, so this file's includes switch from `platform/...` to `text/...` and add `<cstring>` for `strerror`. The Windows side gets a matching reader on top of the system profile functions. Every caller of the old profile calls, of `StartAndWait` and of `ShellOpen` probably needs updating, and the loader and checker should now report the missing reason. That still needs a look across the project.

Tests should pin down each outcome of `OpenConfigFile`. A nonexistent path, and a path through a missing directory, should give `NoSuchFile` with a reason. A directory should give `NotRegularFile` with an empty reason. A FIFO should return promptly rather than block. A readable file should give a reader whose values match the file, including a file larger than its initial size estimate. Where permissions can be dropped, an unreadable file should give `CannotRead`. For starts, `ShellOpen` on a missing program should return false and leave nothing counted. `StartAndWait` should still wait and succeed as before.